Every access to the agent's jobs database goes through one locked connection, whether it reads or writes. Plain lookups, such as listing a session's owned job rows, queue behind writers. They should run as reads and not contend with writes.

Today `owned_rows` runs its SELECT over `agent_jobs` through `runtime.database().with_locked`. That takes the single guarded connection, the same one every write uses. The query only reads: it selects rowid and job_id for the session below the optional cursor, newest first, limited to `count`. There is no reason for it to hold the writer's lock, and it waits whenever a write is in progress. The database handle now separates `read` from `write(Durability, ...)`, so I move this call to `read`. The closure, the statement and its binds stay the same.

The same conversion applies to the other pure lookups, `owns_job`, `load_plan` and `pending_approvals`. Calls that read and then write inside a transaction, like `job_submit` and `plan_preview`, instead go through `write` with an explicit durability. A test should pin down cursor paging: rows strictly below the cursor, descending, capped at `count`. It should also check that a listing still sees rows written just before it through the write path.